Every call of a built-in function deep-copies each argument value before invoking the function, even plain text, numbers, booleans and dates that no function ever changes. When arguments come from a line that already runs as a compiled program, they also go through result items first. This wastes work on hot call paths. Calls should hand over plain values directly, and keep copies only for values that have parts of their own.

Today FunctionCall::Evaluate runs the argument group with ExecuteBlock when it has no runResult. It then walks the result items and emplaces Value::Clone of each one into the instance's vector of unique_ptr arguments, stopping at the declared parameter count. Because a unique_ptr owns its value, a copy cannot be avoided. Switching arguments to shared_ptr values (ArgumentValues) lets a plain scalar be shared, while anything with elements, properties or a handle is still cloned, since a function may change those, for example by closing a handle. Result items also need care: when the item's GetValue is not its own stored value, I clone it rather than share it.

In LineProgram I add a RunForTruth-style entry that runs all steps under RunEnd. It then reads the first `count` result slots, using the slot's item through PassedValue when there is one, and otherwise the shared input passed through PassedArgument. It returns false without running anything when the line is a standalone block or construct, so the caller falls back to the old path. ExecuteArguments wraps it with a ResultOwnerScope. Tests should pin down that functions still see the same argument values and that handle-bearing arguments stay separate copies, with fewer results than declared and with a standalone group.